Each entrant's page on the results site now carries a map of the log's QSOs over the world's land, so the land outline is drawn once per log instead of once per run. Drawing it is slow: every land ring is cut against the map's circle, even rings far inside or far outside it, and every coordinate of the outline is written through a general formatting call. The site should be written noticeably faster, with exactly the same SVG path text as today, so that pages do not change.

Today WorldLandPath builds the circle of places within radiusKm of the projection's centre, then passes every ring from LandRings() through CutRing. CutRing sorts the ring into closed rings and pieces that are joined along the circle's edge later. AppendSubpath then writes each point as tenths of a user unit through a lambda that calls Format, which is printf-style, twice per point and builds temporary strings. That cost did not matter for one map. With a map on every entrant page, both the per-ring cutting and the per-number formatting now run once per log, and together they probably account for much of the time spent writing the site.

For the cutting, most rings lie wholly on one side of the circle, and for them the cut does nothing useful. I want a cheap test that proves a ring needs no cutting. Everything here works with unit vectors and dot products, so a spherical cap per ring fits better than a latitude and longitude box. A box would bring its own trouble at the poles and the date line. I compute each cap once in a lazily built static table. The centre is the normalised sum of the ring's points, falling back to the first point if the sum is zero. The angle is, over every edge, the larger of the two endpoint distances from that centre plus half the edge's length. Any point on an edge lies within half the edge's length of one of its ends, so the cap holds the edges and not just the vertices. The circle's radius as an angle is radiusKm / AntipodeKm() * kPi. If the angle from the circle's centre to the cap's centre, minus the cap angle, exceeds that radius, the ring is skipped. If that angle plus the cap angle falls short of the radius, the ring is taken whole. Anything else still goes to CutRing.

The output has to match exactly, so the whole-ring shortcut must produce what CutRing would have left for a ring wholly inside. CutRing drops the repeated points that make zero-length edges, so the table also stores each ring with those repeats removed. It keeps a point only when AngleBetween to the previous point is nonzero, and drops the trailing copy of the first point. A ring left with fewer than three distinct points is not added, which I take to match CutRing but still need to confirm. Both tests carry a margin, kWholeRingMargin, of 1e-6 radians, about 6 m. Rings that graze the circle therefore still go through the real cut, and rounding in the cut's own arithmetic near the edge cannot make the two paths disagree.

For the numbers, AppendTenths appends the sign, the whole part through std::to_chars, and a single tenth digit only when it is nonzero. That gives "-12.3" and "45" exactly as the Format string did. A value like -5 must still come out as "-0.5". The magnitude comes from unsigned negation, which stays defined for the most negative int64, where llabs was not. With that gone, the util/format.h include is no longer needed, and charconv is needed instead.

The surrounding code needs a benchmark for the site alone, to measure it. The entrant page also has to call the map code, and both of those belong to other files.

The tests should pin down that WorldLandPath gives byte-identical output whether every ring is cut or the shortcut is used. They should cover several centres and radii, including small circles, circles near the antipode reach, and circles whose edge passes close to coastlines. AppendTenths needs cases for 0, positive and negative whole values, -5, values ending in each tenth digit, and the int64 extremes.